The tests around the client-bank exchange each handle raw file bytes their own way. Reading goes through a helper that lives in the exchange test fixture, so a test that only needs to read a file, like the settings test, has to pull in the whole exchange fixture. Writing an "older" file before a test is done inline with QFile, open, write and close, repeated in several places. I want one shared, neutral test support place for reading and writing file bytes, so that tests read and prepare files the same way and depend only on what they actually use.

Today `fileBytes` is declared in the exchange fixture header, next to `exchangeLines`, and defined in the fixture's source. It opens a QFile read-only and returns everything it reads, or an empty QByteArray when the open fails. The export tests, the command tests and the settings tests all call it. The settings test has no use for `ExchangeFixture` and includes the fixture header only to get this one function. On the writing side, tests that seed a pre-existing file each build a QFile by hand, `ASSERT_TRUE` the open, write a literal, and close it. There are three such places: `NothingToWriteMakesAnEmptyFile`, the strict command test, and the settings test for missing keys.

The real issue is placement. Reading bytes from a path has nothing to do with exchange orders, so it should not sit in the fixture. I'll create a small support header under tests/support, alongside `TempFolder` and `CommandRun`. It gets a reader and a matching writer, and I'll take the chance to name them as a pair, `readBytes` and `writeBytes`, instead of keeping `fileBytes` alone. The old function will be removed from the fixture header and source completely, not left behind as a forwarding alias. That forces every caller to move over, and once it's gone the fixture source no longer needs `<QFile>`.

I considered just moving `fileBytes` and leaving the inline writes as they are. But the writes are the more repetitive part, and pairing them with the reader is what justifies a shared header. I also considered adding a write helper to the fixture. That would repeat the original mistake, because the settings test would still depend on the exchange fixture.

The behaviour of `readBytes` must not change. It still returns an empty array for a file that can't be opened. `NothingToWriteMakesAnEmptyFile` compares against an empty QByteArray after first checking `QFileInfo::exists`, so the existence check is what separates "empty file" from "no file". The read helper has to keep that quiet fallback rather than assert, since some comparisons depend on it. The writer replaces code that used `ASSERT_TRUE` on the open. Inside a helper, an ASSERT only returns from the helper and not from the test, so I'll probably have the writer report failure through a gtest failure such as ADD_FAILURE or EXPECT. A failed seed then still shows up, and the test's later byte comparison will fail too. It also needs to truncate any existing contents the way WriteOnly does, because the tests count on the old contents being exactly the string they wrote.

On the callers: the exchange export tests switch their using-declaration to `test::readBytes` and include the new header. The command tests do the same. The settings test replaces the fixture include with the support header and drops its own `<QFile>`. I still need to search the rest of the test tree for any other `fileBytes` caller or hand-written seed, because with the declaration gone any leftover will stop compiling. That is useful, since it means none can be missed silently.

No new test is needed for the helpers. The existing tests already cover them: the golden-file comparisons in `FilesMatchTheExpectedBytes` exercise reading, and the older-file tests exercise writing followed by reading back. The main thing to check is that every test passes with unchanged expectations. In particular, `OlderFileSurvivesAFailedExportAndIsReplacedByASuccessfulOne` still sees exactly the older bytes after a cancelled export, and the strict command test still finds "older" untouched.